Every list, history and picture is opened by a name in the current folder, and the user may have put anything there under that name. A named pipe with no writer hangs the program forever. A device such as /dev/zero is read until memory runs out. A small picture file can declare a size that needs gigabytes. Saves should give the system's real reason when they fail, and should not quietly replace a file the user made read-only. Callers that skip a missing file in silence still need to warn about a file that was refused. Very large numbers should also print in full.

Today loadTextList opens the name with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. A FIFO blocks inside open until some writer appears. A device such as /dev/zero never reaches end of file. A directory only fails with whatever QFile's error string happens to say. loadPicture hands the name to QImageReader, which picks any format and decodes whatever size the header declares. The saves go through QSaveFile and report its errorString. PlatformError keeps its text only as std::string in what() and rebuilds it with fromUtf8. So a message holding a NUL, for example one quoting a file's content, gets cut short.

I want to do the checking on the descriptor itself, not on the name. That means one POSIX open with O_NONBLOCK, so a pipe returns at once, followed by fstat on that same descriptor. Nothing can then be swapped in between the check and the read. Only S_ISREG passes, and the reported size must be within the limit. After that I clear O_NONBLOCK again. A socket cannot be opened at all and gives "No such device or address", which tells the user nothing. When open fails, I stat the path so I can say it is a socket. A NUL in the file name is rejected before the name reaches the system, since the system would stop at the NUL and open some other file. The reader treats st_size only as a first guess: /proc files report 0, and files can grow while being read. So I grow the buffer and stop one byte past the limit. That is how a file that is too large gets detected. The same open is offered to callers that map or index the file themselves. TextLineFile uses it with no limit, because what it keeps in memory is the line index, not the file. Its old branch that read pipes and devices whole can then go.

Refusals and failures need to be told apart. Not-regular and too-large become PlatformError with refused set, and I keep the message as a QString member as well. Missing or unreadable files stay plain failures, so a caller that passes over them in silence can still warn about a refusal.

For writing, I replace QSaveFile with my own class. It creates a temporary file with O_EXCL beside the target, retrying on EEXIST up to 100 times. Writes happen on the raw descriptor, and commit does fdatasync, close and rename. This gives me errno for messages like "No space left on device", which on file systems that allocate late may only show up at fdatasync. Targets that are links are followed, up to 40 levels deep, so the link survives the save. A target that is not a regular file is refused. A target the user made read-only fails its faccessat check with AT_EACCESS. An existing file's mode is copied onto the temporary file. fdatasync returning EINVAL, EROFS or ENOTSUP is tolerated, as is close returning EINTR. For PNG I install quiet libpng error and warning handlers, so nothing is printed; the reason comes from the file's stored errno. The editor's own writeWholeFile goes away, and the name history uses NameListLimit.

Pictures become PNG only, bounded by PictureFileLimit. Its header gives the size the decoder will actually allocate. Other readers, such as GIF with a screen wider than its frame, can report one size and decode another, so the check would not hold for them. I compute bytesPerLine from the format's bitsPerPixel and refuse when height times that exceeds PictureMemoryLimit, before any pixel is decoded.

Separately, fixed() prints into a 128-byte buffer, and a large long double loses its digits. I size the buffer from snprintf's first return value instead. Tests should cover these cases: a FIFO returns a refusal at once; a directory reports "Is a directory"; an oversized file has refused() true while a missing file has it false; a /proc-style zero-size file reads whole; a tiny PNG declaring huge dimensions is refused; a read-only target fails while permissions and symlinks are otherwise kept; and fixed(1e4000L, 2) prints every digit.